The response menu reaches straight into the global game screen to find the notebook and inventory panels when the player picks a reply that asks for a topic or an item. So do the travel panel and the question-script opcodes. That ties these pieces to the whole screen's layout and to one global, which makes them hard to reuse or test. Decoupling them should leave behaviour the same, including when no screen exists.

Today ResponseMenu::ChooseResponse checks pgGameScreen and its GetNotebookPanel or GetInventoryPanel. It then calls OpenForPick on the notebook, or a local helper, OpenPanelForPick, on the inventory. That helper hides the panel, sets a save-under, shows it, unhides it (a scene keeps play panels hidden), enables it and slides it open. The menu therefore includes game_screen.h, inventory_panel.h and notebook_panel.h only to do panel choreography that belongs to the screen. TravelPanel::RunTravel has the same problem on a larger scale: it disables the move, inventory and notebook panels and closes the console itself. I'd rather the menu hold a host pointer, host_, set by the screen, and ask it through panel_host.h to open the notebook or inventory for a pick. The slide panels already have SetHost, so the response menu follows that pattern, and GameScreen's constructor calls responseMenu_->SetHost(this).

The inventory choreography, including its comment, moves into GameScreen::OpenInventoryForPick. OpenNotebookForPick keeps the null check on the notebook. A null host_ must simply skip the panel. The chosenResponse, choicesInNotebook and waitingForItem flags must still be set, as they are now when there is no screen. Travel gets the same treatment through ClearForModalTravel, and the question handlers take a screen source instead of the global. A test should pin down three things: a topic reply opens the notebook and sets choicesInNotebook, an item reply opens the inventory unhidden even during a scene, and no host means no crash with the same flags set.